Drawing a column that starts on a row past the bottom of the frame still goes pixel by pixel, even though only the rows that wrap past 255 can land in the frame again, from row 0. It should handle just that wrapped part, and its header comment should say so.

Today the header says PutColumnWrapped draws a column starting past the frame pixel by pixel, with rows wrapping past 255 back into it. Only the rows that cross 255 and restart at row 0 can reach the frame. Every row between the start and 255 is off-frame. So visiting each pixel is wasted work, and the comment describes a per-pixel strategy rather than what the function promises. I am reworking the implementation, which is probably elsewhere, so it deals only with the wrapped rows. The comment should then state that contract: only rows that wrap past 255 come back, and they start at row 0. How the body does this, probably by shifting the rows and lit masks and handing off to the inline PutColumn at row 0, still needs checking against the source.

The declaration and signature stay the same, so callers are unaffected. Edge cases for the tests: a column that ends before 255 should draw nothing. A column that wraps by exactly one row should touch only row 0. The wrapped rows should keep their lit and unlit modes in the right order. The result should match the old per-pixel output for the same inputs.